Several test sources are not laid out the way the project's formatter would lay them out. Examples are a case table packed several entries to a line, long log-message expectations wrapped mid-call and hanging under an opening parenthesis, misaligned trailing comments, and continuation lines that do not line up with a function's parameters. Running the formatter over these files produces a large unrelated reformat, which buries real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks. After that, later changes show only their substance.

In the reply-text test, the Case table for NumbersAreReadUntilAFieldIsMissingOrNoNumber packs several initialisers onto each line with hand-aligned padding. The last one, "99999999999 5", already sits on a line by itself. Further down, the stream-opening test wraps each expected ERROR line for OpenStream and CloseStream as a string that hangs under c.Logged(. That pushes the continuation far to the right. The formatter would not choose this layout at the configured column limit, so any edit nearby produces churn.

The cure is simply to accept the formatter's output. Hand-tuning in a different style would drift again on the next run. I could add format-off markers around the tables, but that would keep a style nobody enforces. I'll put each case on its own line. Each EXPECT_TRUE(c.Logged(...)) gets broken after EXPECT_TRUE( so that the message literal sits at a normal indent. The string pieces keep exactly their current split points and their contents, including the double spaces after periods and spellings like "recieve". Those texts are compared against real log output, and changing a single character would break the match.

The same pass affects the other test files. In the network-client test, the trailing comments in the reply-assembly table get aligned and the From(c.Log(), ...) calls are broken before the message. The stream-server expectations put the severity and the message on separate lines. The decoder test realigns kExampleTypes and the parameters of Stream, and wraps log.WaitFor. I should probably also check any remaining test sources, so the whole tree is clean in one go.

Nothing functional changes, so no new test is needed. The evidence is the existing suite. Every case value must stay identical: the texts, the counts and the status and port numbers such as 26201, 7 and 9. The suite must pass as before. A second formatter run over these files must leave them unchanged.